The Nesta vehicle table's field names, such as CENA_VOZIDLA, FOTO1 and ZOB_FOTO1, are retyped as raw string literals in every module that reads or defines them: the table definition, the selection columns, the offer export and the vehicle checker. A typo or a rename in one place silently breaks lookups in another. The names should have one shared definition that every user refers to, so a misspelling fails at compile time.

In VehicleChecker::check the first call fills m_fields by walking a braced list of char16_t literals (CENA_VOZIDLA, ZNACKA, MODEL, DRUH_VOZIDLA, NAJETO, FOTO1 through FOTO6, ZOB_FOTO1 through ZOB_FOTO6). Each literal is wrapped in a QStringView and passed to query.fieldIndex. The unnamed enum that follows (Price, Make, Model, Category, Mileage, Photo1, Shown1 = Photo1 + 6) indexes m_fields by position. So the list order is a contract. If any name were misspelled, fieldIndex would just fail to find it, and nothing would flag it until runtime. Since the new nesta constants exist for WorkingTable, VehicleColumns and OfferLayout, this loop should use them too. I will include the header and iterate QStringView values from the nesta namespace.

The main risk is reordering. The seventeen entries must stay exactly in the enum's order, so Foto1..Foto6 still fill Photo1..Photo1+5 and ZobFoto1..ZobFoto6 still start at Shown1. I will make the element type QStringView so the initializer list deduces cleanly. That also means fieldIndex is called as before, with no conversion. A test should check that a dataset built from the Nesta definition resolves every one of these names to a valid index, and that the checker's findings stay unchanged for a sample vehicle with photos.